When a host calls CloseConnection from inside an event raised for a retrieved message, for example MailMessageHeader, and message decoding is on, the MessageDecoded event that follows comes out with the wrong message number. It should still report the number of the message that was retrieved, so hosts can match decoded results to messages.

RaiseMessage decodes the body first and then raises the message's own events, MailMessageHeader and MailMessageBody. Only after those does it call RaiseDecoded. RaiseDecoded reads Retrieval.number at that moment, clamps it to an Integer's range and passes it to MessageDecoded and AttachmentFound. If a handler ends the session in between, closing probably resets the Retrieval record. RaiseDecoded then reads a cleared number instead of the one that was fetched. The fix is to capture Retrieval.number in RaiseMessage before any event is raised and pass it into RaiseDecoded as a parameter. That function then only does the clamping for display. I rejected re-reading it later or guarding the reset, because the record belongs to the connection state and closing rightly clears it.

The test logs in, turns on decoding and closes the connection from the MailMessageHeader handler while retrieving message 9. It pins the full order of events. The header comes first, then QUIT is sent and the close happens, then MailMessageBody still arrives. Last comes MessageDecoded with number 9 and the decoded subject and body. This shows the events already decoded survive the close and carry the right number.